When the package data does not decipher to an archive, for example because it was built with another key, it loads today as an empty catalogue instead of failing. That lets a working channel list be replaced by an empty one. Such data should be refused with a clear "not a package" error. The tool's dump command should report that error and exit with status 1. An archive that truly has no entries should still load as an empty package.

Today LoadChannelPackageBytes treats bytes that do not decipher to an archive as a package with nothing in it. This covers empty input, a run of 5000 'x' bytes, an archive built with another key, and a plain zip. In each case the catalogue keeps its user channels and gets an empty version and no countries or genres. The tool test pins this down: dumping a package built with a foreign key, using the build's own key, yields a catalogue with an empty stVersion, a dtVersion of 0 and no channels. The trouble is that this looks like a valid list. A download that saves such data, or a start that loads it, can quietly wipe a working list.

I want the loader to throw an error carrying kNotAPackageMessage. I don't want a caller-side check for "no channels", because that would wrongly refuse a real archive with no entries, and that case must keep loading as an empty package. The list download also needs to load the payload before storing it. Then an unusable answer keeps the old package, and the status starts with kStatusUnusablePackage and gives the reason. Its tests need payloads that are real packages, since plain noise would now be refused.

In this file, the dump of the foreign-key package should exit with 1, write nothing to stdout, and put the not-a-package message on stderr.